Checking a process's executable mappings is wasteful. For every mapped file, the check opens every folder on the path again from the root, one step at a time. A typical process maps dozens of libraries from the same few folders, so the same folders are opened and examined over and over within a single check. I want each folder examined at most once per check of a process, with exactly the same verdicts and refusal messages as today. Nothing should be remembered between checks. The private per-file helper should also drop out of the class's public header.

Today `MappedCodeCheck::check` reads the process's maps and passes each executable, file-backed mapping to the private member `checkFile`. That function works out the file's identity, from `/proc/<pid>/map_files` where it can or from the map's device and inode otherwise. It skips the program itself and anything already in the `checked` vector, then calls `walk(path)`. `walk` opens "/" and then each component in turn with `openat` and `O_NOFOLLOW`, recording owner and mode for every folder before it stats the final file and its file system. With many libraries under one folder, the full chain of opens and stats repeats for each of them, even though the folder part is identical.

I plan to split `walk` in two. `openFolder` walks a folder path down from the root, with each step opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It keeps the open descriptor and the folder chain it gathered, and stores them in a `std::map` keyed by folder path. `walk` then splits off the last component, looks up or opens the parent folder, opens the file relative to that descriptor, and copies the cached chain into the facts. Because the file is opened from the cached descriptor and not from a fresh path lookup, the "what is judged is what the path leads to" property is kept. Errors are returned and never stored, so a failed folder is simply tried again for the next file.

To keep the cache scoped to one check without making `check` non-const or adding mutable members, I'll move the per-file logic into a `CheckRun` struct in the anonymous namespace. It holds the pid, the program identity, the trusted user, the `checked` list and the opened folders. `check` builds one per call, so nothing survives between checks. This also lets me remove the private `checkFile` declaration from the header, together with the `<utility>` include it needed there. I could have cached each component separately, but caching whole parent folders is simpler. Most libraries share an exact parent, so little is lost.

The edge cases need care. A file directly under the root has its slash at position 0, so its folder must be "/". The folder loop now runs while `start < path.size()`, which means "/" itself opens nothing past the root. A relative path still fails with "its path is not absolute". A "." or ".." anywhere in the folder part still fails with "its path is not plain", and so does the final name. A trailing slash leaves an empty name, which is now also reported as "not plain". Before, a path like "/" ended with "its path names no file". That message disappears, and I should probably check that nothing relies on it. Doubled slashes yield different map keys for the same folder. That is harmless, just an extra open.

The cached chain is captured once per check. Two files in the same folder are therefore judged against the same folder facts, which is what a single point-in-time check should do anyway. The identity comparison after the walk still reports "a path that now names another file" when the inode differs.

Tests should confirm that the verdicts and messages for ordinary mappings are unchanged, including a refusal caused by a folder high in the chain that applies to every file beneath it. They should also cover a file mapped directly under "/", paths with "." or ".." in the folder part or as the name, a trailing slash, and a path whose file was replaced. Opening a shared folder only once is harder to observe, but probably worth a check if the harness can count opens.